A front end driving the window cannot tell how an operation ended without parsing the text in the message line, Text5. That text depends on the language of the box table, and it often carries counts or addresses. Whenever a handler puts a message on that line, the window should record which box-table line it shows, or that it shows no table line, so callers can test the outcome directly. The magic numbers used for table lines, timers and operation buttons should also become readable names, since it is currently unclear which line or timer a given number refers to.

Right now the message helpers go through ShowMessage(f, text), which sets Text5 and repaints it. ShowBoxLine(f, int k) and BoxLineOr(f, int k, Said) take bare integers for table lines. The handlers assemble their text inline: the address retry joins a try count, line 8, the address number and line 9, and the send retry joins a count with line 28 or a step line. Some handlers also bypass the helpers and call f.ui.Text5->setText(f.tables.boxLine(18)) directly before repainting. The text comes out fine, but nothing is left behind that says which line was shown.

My plan is to make every message path take a MessageLine and store it in f.x.shownLine before it sets the text. SetMessage is the single place where that write happens, and ShowMessage adds the repaint on top. I also want a Set form with no repaint, because EndAddresses sets the text and then repaints it itself. Texts that belong to no table line keep a one-argument ShowMessage overload that records noLine, so older callers stay correct without edits. I could have the front end compare Text5 against every table line, but texts built from counts and details would never match, so recording the line is the only dependable option.

A composed text should record the line that carries its meaning. The address-tries text starts with the count, then addressTries, then the address, then addressTriesEnd, and it should record addressTries. CountedLine and ShowCountedLine cover the count-then-line shape, and ShowLineWith covers a line or its built-in fallback followed by a detail. Both the give-up-address message and the no-valid-answer message follow that second shape. I need to keep the exact concatenation order in each case so the visible text doesn't change. BoxLineOr still falls back to Text(builtIn, language) when the table line is empty, only now with a typed key.

Because this touches the header, the address replies and the send replies, I'm switching the literal timer and button indices to names from core/roles.h while I'm in there. ExchangeRunning and ConnectionTestRunning should exclude and test the same timers they do now, 1, 3 and 4, under their new names. SetButtonsEnabled must enable the same eight buttons, 3 to 9 and 13. Since the change takes a size_t, the names have to map to exactly those indices, and I still need to check that in roles.h. SendStepLine now returns a MessageLine, so its definition needs an update as well, and probably any other file that calls ShowBoxLine or BoxLineOr with an int.

Tests should check that each ending leaves the expected shownLine. Reading all addresses should end at addressesDone, an address that never confirms should end at addressNeverConfirmed, and an unanswered send step should end at noValidAnswer. A plain ShowMessage should reset the value to noLine. The tests should also confirm that the retry texts, such as a count followed by " attempt(s) - address 4 in progress", are unchanged, and that the same buttons are enabled and disabled as before.